The generated web code (head snippet, CSS file and sample page) copies tag names, font names and the user's sample text into HTML, CSS and JavaScript exactly as they are. A sample text such as "Hello <b>x</b> & more" turns into markup. A font or foundry name with quotes or odd characters can break the script or point it at the wrong movie. A tag named like script or title breaks the sample page. A blur or glow quality stored as the largest int also wraps around to a negative number. The output should always be well-formed, and every name and text should appear only as text.

Today the header comment of this file says it plainly: values go in as they are, without escaping. `GetHTMLSnippet` builds each font's `src:` string by joining the data folder, `SifrCode::kFontsFolder` and `FontMovieFileName(*style)` inside single quotes. `ReplaceBlock` puts the element name inside a quoted `selector` string. `GetCSSCode` writes the element name as a CSS selector. `AppendSamplePageBody` writes `m_sampleText` straight into an `<h1>` and writes the tag name both as an element and as visible text. So any quote, angle bracket, ampersand or backslash in those values lands in the output as syntax.

Different places need different escaping, so I want one helper per context, gathered in `core/WebEscape.h`. `HtmlText` is for element content, `JsString` is for text inside a single-quoted JavaScript string, `CssIdentifier` is for the selector, and `UrlPathSegment` is for the movie file name inside its address. The movie source then becomes a URL path that is escaped as a whole for the JS string, and I put that in a small `MovieSource` helper. The movie's address must still name exactly the file the store writes. Escaping the file name as a URL segment keeps that true while keeping its characters out of the script. The folder prefix in `MovieSource` comes from `SifrCode::kDataFolder`, so I need to confirm it gives the same path as the `data` value the snippet already uses.

Tag names are harder. They become script variable names through `TagVariableName` and raw element names in the sample page, and neither of those has any escaping. So I don't escape them. Instead `TakingPart` drops any tag whose name is not a clean tag name, which means `CLetterloomCore::CleanTag(name) != name`. It already drops the empty name, so this only extends that rule. Because every tag that reaches the code is clean, the `CssIdentifier` and `JsString` calls on element names are a second guard rather than the main defence. I still escape the visible "Your … tag" text with `HtmlText`.

A clean name can still be an element whose content the browser does not render as ordinary text: script, style, title, textarea, xmp, iframe, noembed, noframes, noscript, plaintext, template, or the page frame elements html, head, body and frameset. Putting the sample line and a link inside one of those would break the page or run the text as script. For those tags I write an HTML comment saying the tag shows no text on a page. Their CSS and snippet entries stay as they are. The embedded preview always uses h1, so it only needs the sample text escaped.

`Quality` returns `stored + 1` as an int, which overflows when the stored value is INT_MAX. Stored values come from project files, so any int can appear. I widen the value to long long before adding, so INT_MAX is written as 2147483648 and INT_MIN as -2147483647. This sits in the same file and is another case of bad input turning into bad output, so I fix it here too.

Tests should pin down several things. Embedded sample text with `<b>` and `&` must come out as `&lt;b&gt;` and `&amp;`. Font and foundry names full of quotes, angle brackets and backslashes must reach the snippet as the exact escaped movie address, in both embedded and full pages, with nothing left that could run. A tag whose name differs from its clean form must be left out everywhere. A reserved element such as script must get the comment instead of a sample line. The largest and smallest qualities must print without wrapping. The existing exact-output tests for ordinary names should stay unchanged, because clean names and plain file names pass through the escapers untouched.